The editor's tool palette opens a few pixels left of centre: its rim is not centred on the screen horizontally. It should be, and the tool grid, the selector and mouse picking of tools must move with it so that clicks still choose the cell under the pointer.

Right now CControllerEditorPalette places the border sprite at x 183 and the main toolbox at 187 as bare literals. Only the grid origin is a constant: kGridX is 192, and the selector is placed from it. PointFromMouse also hard-codes the grid's right edge as mouseX <= 599. These numbers are independent, so moving the box by hand would leave the grid, the selector or the hit area behind. I want a single toolbox x, with the shadow 4 px to its left and the grid 5 px inside, so that one value moves everything together. The right bound of the hit test should come from kGridX + kColumns * kCellW, compared with < so that it moves with the grid. The vertical positions (56, 60, 65) and the 523 bottom bound are already right and stay as they are.

The test should pin down the layout, not a literal. It should take the opaque box of editortoolbox_border.tga, add its centre to the shadow sprite's x, and expect 400 within 1 px. That value is probably half the screen width. The existing click-outside check at (60, 560) still has to close the palette.